Today an intact PN532 answer longer than the caller's buffer makes the exchange fail with -1, as if the frame were corrupt. A well-formed answer should instead be reported with its real length, so callers can tell an oversized answer from a damaged frame.

In the AnswersAreTakenWholeOrNotAtAll test, Exchange is called with a 19-byte Answer buffer. The test expects -1 whenever the frame is Corrupt or its Size exceeds sizeof(Answer). That treats a clean but oversized answer the same as a broken one, so the caller loses the information that a valid answer arrived. I want only corruption to yield -1. A good frame should return its full Size even when the buffer is smaller, probably with just the bytes that fit copied in. I prefer this to a separate error code because the returned length already tells the caller whether it got everything.

The link's read path needs to change to match. The test condition then becomes Corrupt alone. For oversized rounds it should pin down that R equals Size and that writes stay inside the 19 bytes. Whether the bytes past the buffer are checked by the existing 0xEE fill still needs a look.